Typed edits in the draws editor are lost without warning when another lottery is opened, a recent file is chosen, the language is switched, or the program is closed. Before any of these replaces the text, the user should be asked to save, discard or cancel. A save that fails its check should leave the loaded draws intact.

Today SaveDraws, on text that fails the check, empties Tirazhi, shows the not-saved message and leaves the file alone. That was harmless when a failed save was the end of the action. Now a failed save in answer to the unsaved-edits question has to refuse the pending opening and keep the current lottery usable, so an Invalid outcome should leave both the file and Tirazhi untouched. I am changing the comment on Invalid to say so, and the implementation has to match. I also want the question text produced in this core header next to SaveDraws, as UnsavedDrawsQuestion(language), so the controller and the tests share one wording in each language.

The host gains AskUnsavedChanges with Save, Discard and Cancel answers. A host that cannot ask returns Cancel, which keeps everything. The controller should ask only when the memo's document is modified. If the answer is Save and the save is not Saved, the pending action stops. Tests should cover these cases. Nothing is asked for an unmodified memo. Cancel keeps the text and the open lottery, through a recent file, the close box, Exit, the language switch and New Lottery. A faulty save blocks the opening and keeps the 400 draws.